The counter's tag is written in the order of the options table. Page must come first, and style must come before the font options, which are read only when style is "0". Nothing stops someone from reordering the table and silently breaking tags. That guarantee should be enforced by the tests.

The tag writing walks the options table in order, and CounterNumber indexes kOptions directly by Option. So each row's position is its Option value. That is why the order matters. The always-present page field has to open the tag, and style has to be written before any font row, because a reader only consults the font options once it knows style is "0". Today this order is only a convention in the table. The existing name tests would not notice a reordering.

I could make the writer sort or special-case page and style. But that would duplicate order the table already expresses. A test keeps the table as the single source. The test should pin three things. The first row is InTag::kAlways. Every kAlways row is kPage. Every kFont row has an Option greater than kStyle. That last check works because Option values follow row positions. Each failure in the loop should name the offending row.